The round-trip tests for the map writer and fast reader copy the same fixture into each test class. The elements suite and the attributes suite each hold their own temp directory, writer, reader, empty "none" geometry, and identical Create and FlushAndOpen helpers. A change to how a test file is created or reopened has to be made in every copy, and the copies can drift apart. The goal is one shared write-then-read fixture that these suites build on, with no change to what any test checks. A few over-long lines in the same tests should also be rewrapped to the usual width.

Right now RoundTripElements derives straight from ::testing::Test. It declares a tb::TempDir, a Terrix_Writer, a Terrix_FastReader and a `none` geometry made by writer_support::Geo({}, {}). It also has Create(kind), which asserts that writer.Create on "map.tmf" succeeds, and FlushAndOpen, which flushes and closes the writer and then asserts that the reader opens the same file. RoundTripAttributes holds the same members and helpers word for word. The repetition exists only because no base class holds them.

The round-trip support header already contains roundtrip::PartsGeometry, AwkwardPoints and BoundsOf, and both suites include it, so I'll put a WriteThenRead base there. It holds the directory, the writer, the reader, `none`, Create and FlushAndOpen. Since the header sits inside namespace roundtrip and not in the test files' scope, the base has to qualify Terrix::Terrix_Writer, Terrix::Terrix_FastReader and Terrix::Result::Success. The header also needs the ResultCodes include. Creating the writer through the wide path of "map.tmf" should keep the same member names, so TEST_F bodies that use writer, reader, none, Create and FlushAndOpen compile unchanged. The members stay protected, so they are reachable from the tests. ReadExtent and the other helpers specific to elements stay in RoundTripElements. WriteRow stays in RoundTripAttributes.

I want the fixture's behaviour to be exactly what it was. Construction order and the ASSERT_EQ inside void helpers should work as before, so a failed Create or Open still stops only that helper. The test then carries on, as it does today. No new assertions are needed. The existing round-trip tests themselves pin down the refactor, because they must build and pass with identical expectations. While I'm here, I'll rewrap the long `lines` initializer in MultiPartLineWrittenOneLinePerPart and the conditional `geometry` expression in the polygon test. These are formatting-only edits and keep the same values.